When every reply from the simulated target arrives after the program's wait, the program sends each record a second time. The model treats that copy as the next record, so its flash ends up with duplicates and the transfer goes out of step. The model should be able to behave like a real target that writes each record at its address: a record resent right after it was accepted is acknowledged again and stored only once. Records in some images are opaque and may legitimately repeat back to back, so this must be opt-in per script.

Today completeRecord in the model checks a reassembled record's checksum, asks the script's onRecord for an answer, and on acceptance appends the bytes to flash and advances record. Nothing remembers what was just accepted. When a reply lands late, the program takes it as the answer to its next sending of the same record. The target, though, sees that repeat as a new record, appends it again and counts it as accepted. The program then runs one answer behind and the flash holds duplicates. I want TargetScript to carry a rewritesRepeats flag that is off by default, because opaque images may contain two equal records in a row. TargetModel needs to remember the last accepted bytes and the delay used for its answer.

When the flag is set, at least one record has been accepted, and the assembled bytes equal the last accepted ones, the model clears the buffer. It answers REPLY_RECORD_OK with the same delay and skips onRecord, the sending count and the flash entirely. The standalone simulator should turn the flag on and mention this in its help. A test should answer every record late, at 640 ms against the 600 ms wait, and check that the success line appears and the flash equals the image.